The block-size constant inside ApplySpan uses a k-prefixed name. That clashes with how constants are named elsewhere, and it is easy to mistake for the inner loop index k. Rename it to something descriptive so the blending loop reads clearly, with no change in behaviour.

ApplySpan walks the span in fixed blocks of 16 pixels, calling apply on each dst/src pair inside an inner loop, then handles the leftover pixels in a scalar tail loop. The block size lives in a local constexpr named kBlock, and the inner loop counter is k. Having both kBlock and k in the same lines is a little confusing. I also want the name to say what the block is for, so I'm using BlendBlock. Other constants in the project probably use this style, but that still needs a quick check.

This is only a rename. The value stays 16, the loop bounds keep their current form (i + BlendBlock <= count for full blocks, then i < count for the tail), and the block structure the comment credits for vectorisation is unchanged. The constant is local to ApplySpan, so nothing else should need editing. Existing tests of span blending should pass untouched. Cases worth covering are a count below 16, an exact multiple, and one with a remainder.